With several monitors, the screensaver now runs one show stretched over the whole screen. Users want a separate show on each monitor, or the primary alone if they prefer. The choice belongs in the settings dialog, on by default, and saved with the other settings.

SaverSettings holds the 16 product values plus "Scale". Scale is read alone and never saved. setDefaults resets only the 16 and leaves the folder, the platform values and Scale alone. Nothing records whether the show goes on every monitor or only on the primary. To add that, I need a uint32_t field next to scale. Unlike scale, it belongs with the dialog's values: the dialog shows it as a check box, saveProductSettings writes it as a DWORD named "EveryMonitor", and setDefaults turns it back to 1. The constructor can start it at 0 like the other fields, as long as loading begins from the defaults. That load path still needs a look.

I also need to update the comment on setDefaults so it names the new value and makes clear that Scale still stays. Tests should pin down four things. The value reads as 1 when nothing is stored. A stored 0 is honoured. Restore Defaults turns it on again. A save writes 17 values, with no "Directory" unless one was already there.